The errno-reason helper from the platform write-failure header should be used as part of the platform namespace, like the other platform pieces. Callers that build the "unprunable" message for a manual save currently reach it unqualified, so they must keep compiling with the same message text.

SaveManualRecord builds an unprunable message when pruning leaves a failed entry. It takes the first entry of pruned.failed, joins the directory and the entry's name into a path, and pairs that with ErrnoReason of the entry's error. The text then goes into both the status and the log. The call is unqualified, so it only resolves while ErrnoReason sits in a scope this file already sees. Once the helper belongs to platform, the bare name probably stops compiling here. The record writer has the same call for result.unprunableReason, and it needs the same treatment.

I could add a using-declaration, but qualifying the call as platform::ErrnoReason at each call site states plainly where the helper lives. The message and its wiring into status and log stay as they are. While I touch the include block, I move the WriteFailure.h include into alphabetical order among the platform headers. A test should confirm that an unremovable file still produces the same reason text in both the status and the log.